When the user changes settings on the mouse itself, a status reply that names a profile the mouse does not have still applies its stage and rate to the current profile. A stage past the model's own number of DPI stages is also taken, as long as the block's table has room. Such replies should not take effect. The reply with the bad profile should be dropped whole, and the stage should be ignored.

Today `slotRefreshStatus` waits while busy, then calls `slotRefreshProfile` if the profile differs from `workingSettings.currentProfile`, and goes on to handle stage, rate and mode. A profile like 7 is probably not applied itself, but the rest of the reply still lands on the current profile, so a garbled reply can change the stage and rate. I return early when `profile >= ProfileCount`, before anything else is touched. Clamping or using `safeProfileIndex` would still act on a reply that is plainly wrong, so I drop it instead. In `slotRefreshDPIStage`, the bound `DpiStageCount` is the size of the table, not what the model has. I compare against `dpiStageCountToSend()` so a model with six stages rejects index 6.

The comment above the slot and the test comment both need to say that a bad profile rejects the whole reply. The test should pin two cases. First, profile 7 with a valid stage and rate must change nothing, and the next good reply must still be read. Second, stage index 6 on a six-stage model must leave the stage as it was while the rate still applies.